The NTLM test server can only act as an origin server: it answers 401 with WWW-Authenticate. That leaves no way to test a proxy that demands NTLM. Tests need it to act as such a proxy, answering 407 and using the proxy headers, so we can check that operations of one account share a signed-in proxy connection.

Today NTLMServer always reads the "Authorization" header, and the response helper names every status but 200 "Unauthorized" and writes any challenge as "WWW-Authenticate". The NTLM exchange itself is the same for an origin server and for a proxy. Only the status, the reason phrase and the two header names differ. So I'd rather not write a second class. I'll give the constructor a Party choice (Server or Proxy) and default it to Server, so existing callers stay unchanged. The class keeps it in a const member, and serve passes it to response. response still takes 401 as "refuse" and turns it into 407 "Proxy Authentication Required" for a proxy, which keeps the call sites simple.

The proxy test needs the listening port, both for the system proxy settings and for the protection space under which the credential is stored. So the class also needs a port() accessor that forwards to the underlying server. The tests should check that with either party, repeated operations of one account reach "Welcome, ann." over one connection with one challenge. Another account, or none, should be challenged on a new connection.